File names passed to the player take a detour before they reach the file system. Names given to the 8-bit (A) entry points are converted to UTF-16 and then to UTF-8. Wide names are converted to UTF-8 at each place that opens, copies or creates a file. A name that does not survive this round trip may reach a different file, or no file. Opening, queueing, detecting, tag reading, BPM measuring and setting the output file should all give the file system one agreed name. A wide name with no file-system form should fail as an unopenable or uncreatable file would.

Today every file-name operation works on a `const char16_t*`. `DetectFormat` takes the view of that text, checks it for the `wavein://` prefix and for a known extension, and then calls `platform::Utf16ToUtf8` to get something `open` can take. `LoadFile` converts again before `PrivateFileCopy::Open`. `SetOutputFile` converts once to check `NamesAnInput`, but it stores the UTF-16 text in `m_outputPath`, so `StartOutput` converts a second time. The A twins go through `AnsiArgument`, which runs `MultiByteToWide(CP_ACP, …)` and hands the wide string to the wide function. So an 8-bit name goes from code page to UTF-16 to UTF-8 before it reaches the file system.

That chain is the problem. The file system is never given the name the caller actually wrote. It gets whatever the two conversions produce, and each conversion is repeated per call site. A wide name that has no faithful UTF-8 form probably still converts to something, and that something may name another file. I want one value that holds two things: the text, for the checks that read text (prefix, extension, `ParseWaveInText`), and, separately, the name as the file system takes it. The name may be missing when the input cannot be given to the file system. I'll call it `FilePath`. It needs `FromWide` and `FromAnsi` constructors, plus `IsNull`, `Text`, `HasName` and `Name` accessors.

I could just fix `Utf16ToUtf8`, or keep passing `char16_t*` and convert more carefully in each place. But that leaves the A twins going through UTF-16 and keeps the conversions scattered. Instead, each public wide entry point (`DetectFormat`, `OpenFile`, `QueueFile`, `ReadFileFullTags`, `MeasureFileBpm`, `SetOutputFile`) becomes a thin wrapper that builds a `FilePath` and calls a private `…Path` twin. The A twins call the same `…Path` twins directly. Internal callers also switch to the `…Path` forms, so a path is built once per call: `FormatFor`, the `DetectPath` call in `OpenPath` for `sfWaveIn`, and `QueuePath` falling back to `OpenPath` or `DetectPath`. `AnsiArgument` now fills a `FilePath` through `FilePath::FromAnsi`. `OpenFileA` keeps its rule that a failed conversion still closes the stream.

There are edge cases to get right. A null pointer must still give `errParameter` everywhere, so the null checks become `IsNull()`. Prefix and extension detection keep reading the text, so a `wavein://` string still goes to `ParseWaveInText` before any name is needed. When there is no name, detection falls through to `errFileOpen` just as a failed `open` does. `LoadFile` returns false. `SetOutputPath` refuses with `errSaveFile` before storing anything, which matches how a file that cannot be created is refused at play.

`m_outputPath` changes to a `std::string` holding the file-system name. `StartOutput` then passes it straight to `NamesAnInput` and `m_outputFile.Create` with no conversion. The header needs the include and the new private declarations. `MeasureFileBpmPath` also has to be written in its own source file. Its body and the way it reaches `LoadFile` or detection still need a look, so it gets the same `IsNull`/`HasName` treatment.

Tests should cover these points. An 8-bit name opened, queued, tag-read and set as output through the A twins must reach the same file that the matching wide name reaches. A wide name with no file-system form must fail with `errFileOpen` from detection or open, and with `errSaveFile` from the output setting, instead of touching some other file. Null arguments must still report `errParameter`. `wavein://` strings must keep working. An output name that matches a queued input must still be refused, both when it is set and again at `StartOutput`.